When a landmark folder has been read in the follow-up window, the exact evaluations appear on screen. The CSV export still writes only the ordinary result columns, so anyone who moves the data into a spreadsheet or statistics program loses the exact values and their changes since baseline. The export should carry these exact values whenever they are loaded. That means the six exact measurements, their change from the baseline's exact values, and a remark saying why any are missing. When nothing exact is loaded, the export should stay as it is today.

Today `format` takes only the series files. It writes `kHeader` and then one row per result entry. To do that it builds a `pointOf` table by walking each series' points with range-for loops, so it never knows the indices of the file, the series or the point. The exact evaluations live outside `SeriesFile`. The window keeps them keyed by the series it shows, not by the copies it hands to the exporter. So the exporter has no way to find them, and the exact columns never reach the CSV.

I'll pass in a callback, `ExactOf`, defaulted to empty, that maps (file, series, point) indices to an `ExactPoint` or null. I could add the exact data to `SeriesFile` or pass a parallel structure instead, but the callback keeps the format free of the window's bookkeeping. It also lets the window resolve its matches against its own `files` rather than the copies. That means turning the loops into index loops, so `f`, `s` and `k` are available, and filling an `exactOf` table next to `pointOf`. Points whose `entry` falls outside `entries` are skipped for both tables, just as the old check skipped them.

When `exact` is empty, neither the header nor the rows change, so existing output stays the same. When it is set, every row has to keep the same width. Entries with no series point, or points the callback returns null for, get 13 empty fields. That count has to match `kExactHeader`: six values, six changes and the remark. `exactValues` writes values then changes, in the order the header names them, and ends with the remark.

The header declares `ExactOf` and the new columns, and includes `<functional>` and the ExactSeries header. `FollowUpWindow::exportCsv` sets the callback only when `exactLoaded` is true. A test should export after loading a landmark folder and check several things. The last header field should be `exact_remark`. `exact_cup_cranial_change` should hold the expected value in a data row. That data row should have as many fields as the header.